The sizes and addresses that describe the panel's memory and screen-data image are written out separately in several places: the image compiler, the link protocol, and the panel-side image reader each carry their own copy of the image start, the image area size, the header size, and the slot, glyph, screen-entry and index-entry sizes, sometimes under different names. Nothing keeps these copies in agreement. If one is corrected and another is not, the reader can silently disagree with what the compiler writes and the downloader sends. The layout should be defined once and used everywhere, with the reader's behaviour unchanged.

The panel image reader in `tavo::panel` reads through private constants declared in its own header: `kImageStart` and `kImageAreaBytes` (both 0x8000), `kHeaderBytes` (48), `kSlotBytes` (32), `kNarrowGlyphBytes` (16), `kScreenEntryBytes` (9) and `kIndexEntryBytes` (3). The reader uses them in several places. `FromBytes` uses them to take the image part of a full 0x10000-byte memory dump, to reject files larger than the image area, and to reject files shorter than a header. `Contains`, `Byte` and `Bytes` use them to turn panel addresses into offsets. `ReadHeader` uses them to check that the narrow glyphs lie on a slot boundary. `ReadScreenTable` and `Index` use them to step through the 9-byte and 3-byte entries. The compiler holds the same facts as `kImageBase`, `kImageHeaderSize` and `kFirstSlotAddress` in its header, plus anonymous-namespace copies of the slot, glyph and entry sizes. The link header holds a third copy of the base and area sizes.

The values match today, so this is not a runtime bug. The risk is structural. The reader exists to check what the compiler produced, and it is only useful if both sides describe the layout from the same numbers. I am moving all of them into one header, `download/PanelMemory.h`, in namespace `tavo`. The reader's and compiler's headers include it, and the link header re-exports the memory-map names with `using` declarations, so `link::kPanelMemorySize` and the others still resolve for existing callers.

I am keeping one set of names, the compiler's and link's names, rather than keeping the reader's names as aliases. Aliases would leave two spellings for each concept, and readers would still wonder whether they differ. Concretely, `kImageStart` becomes `kImageBase`, `kImageAreaBytes` becomes `kImageAreaSize`, and `kHeaderBytes` becomes `kImageHeaderSize`. `kSlotBytes` becomes `kImageSlotSize`, taking the "Image" prefix because a bare "slot size" is ambiguous next to protocol slots. `kScreenEntryBytes`, `kIndexEntryBytes` and `kNarrowGlyphBytes` become `...Size`. `kFirstSlotAddress` keeps its name. The painting code that reads slots and narrow glyphs changes the same way, and the compiler's local copies go.

A few details need care. `kImageBase` is `uint16_t`, as `kImageStart` was. The subtraction in `Contains`, `Byte` and `Bytes` is done against a `uint32_t` address, so promotion behaves as before. The reader's size check stays `bytes.size() > kImageAreaSize`, so an image of exactly 32768 bytes is still accepted. I am not tying that check to the compiler's `kMaxImageSize`, which is one byte smaller. That cap is about what the compiler may emit, not about what fits in memory, and changing the reader's bound is a separate question. The notice texts still spell out "32768 bytes from 0x8000" and "48-byte header" literally. The values do not change, so the messages stay true, though building them from the constants could be a later tidy-up.

Nearby there is matching duplication to fold in the same way. The compile caption moves to a shared captions header as `kDownloadCaption`. The two local `WriteAll` helpers give way to a shared one with an optional stall timeout, and the panel reply writer becomes a thin `WriteReply` wrapper over it. I also need to check that no other file still refers to the removed panel-side names or to `compile_text::kCaption`. The build should catch those, but tests and tools compiled separately may not.

Tests should pin the shared values: base 0x8000, area 0x8000, header 48, first slot 0x8030, slot 32, narrow glyph 16, screen entry 9, index entry 3. A `static_assert` that `kFirstSlotAddress == kImageBase + kImageHeaderSize` is cheap. For the reader, the boundaries should be tested directly. `FromBytes` should reject 32769 bytes and accept 32768. It should reject 47 bytes and accept 48. It should handle a 0x10000-byte dump by reading from offset 0x8000. Finally, a round trip should compile an image and read it back, with the header, screen table and index entries all parsing cleanly.